When the leftover cleanup runs in a folder that other users can write to, it removes stale unpack and temp-write leftovers such as "notes.txt~unzip" and "notes.txt~tmp.…". If another user swaps their own file in at that name just before the removal, the cleanup can delete it. The cleanup should remove a leftover only while the name still leads to the file it judged, and leave anything else byte for byte.

RecoverUnpacking already handles leftover files in folders another user may write to. The existing test shows a folder journal another user puts is neither obeyed nor removed. For the user's own leftovers, though, the check and the removal are two separate steps. A file put at the same name in between gets removed even though it is not the one that was judged. Both the stopped-unpacking suffix "~unzip" and the stopped-write suffix "~tmp." plus a hex tail probably go through the same removal path, so the fix probably belongs there. The removal should act only on the file it judged, for example by confirming just before unlinking that the name still resolves to that inode. It should not re-check the name alone.

The test needs to race deterministically. FileSwappedAtChange from SwappedWorkFiles.h hooks TFileChange::Remove on the named file and puts "theirs" there just before it happens. The test first writes the user's own leftover, then runs RecoverUnpacking on the folder path with a trailing slash. It must pin down three things: the swap actually fired, the call does not throw, and Untouched() reports no difference. It runs for both suffix forms so that neither path escapes.